The ability-node tests check character statuses by bare index, such as `status[4]`, `status[6]`, `status[15]` and `status[17]`. A reader has to know the status numbering by heart to tell what a check means: that the foe is not cursed, the striker is not stunned, or the regeneration went to the right side. Only a few statuses have names today. I want these checks to read by status name, in line with the rest of the code. Behaviour must not change, and every test must still check exactly the same status counter.

Today the ability-node tests reach into `char_record::status` with literal numbers. SkipRules expects `status[4]` of the target to stay 0. RiposteAndWeaponSkills checks `status[17]` on both striker and victim. FocusMasteryWoundsAndStunsTheFoeNotTheStriker uses `status[15]`. GroupStatusNodesKeepTheirOwnStrength clears and reads `status[6]`. BlowsAgainstTheStrikersOfSpecialFoes checks `status[4]` on the striker. The status header named only `status_poisoned`, `status_dazed` and `status_stunned`, so most of these indices had no name to use. Even 15, which was already named, appears here as a bare number.

The status header now carries a full table of the 30 statuses, giving each a name, its number, its resisting damage type and its opposing status, and it emits a constant per row. With that in place, the tests can use the names directly: `status_cursed` for 4, `status_vulnerable` for 6, `status_stunned` for 15 and `status_regenerating` for 17. I include `world/status_effects.h` in the test file, so the names come from the same place the rules use. I could define a local enum in the test, but that would be a second copy of the numbering that could drift. Using the header's constants means that if a status were ever renumbered, the tests would follow. The comment in the riposte test already says "the regeneration goes to the striker, the curse to its victim", and the names now match that wording.

Each replacement has to keep the same index, so I check the table row by row. The table gives cursed as 4, vulnerable as 6, stunned as 15 and regenerating as 17, so every assertion still reads the same counter. In the group-status test, the expected values in `cases` (4 and 6) are strengths, not statuses, and the node's own arguments are plain node data, so I leave both alone. The loop over `{4, 6, 8, 10}` in the riposte test counts whichever weakening status landed. I keep it as it is here, since it is a set of several statuses rather than one named check. Other tests that poke statuses by number, such as the zone-entry test and the builtin-families test, get the same treatment and the same include.

Nothing about behaviour changes, so the existing assertions are the test. They should pass exactly as before. The static assertion in the rules' source file that the table rows stand in number order guards only the table's own arrays, not that each name maps to the number these tests used to spell out.